When a cell preview is emptied, any preview playback that is already running keeps going. This includes playback that another preview started on the process's single player. An empty preview should leave nothing playing. Also, when the player closes, a preview's scan and its timer only stop once a queued message arrives, so they can keep running against a player that is already gone. They should stop as soon as the player reports that it closed. The preview overlay's duration text also has to keep working now that a cell's first and last PCI packets are read differently.

`CCellPreviewWnd::OpenPlayer` first calls `ClosePlayer`, then gets the process's one `CPreviewPlayer`. If `m_pUnit` is null, it returns early, on purpose: the current comment says that player may be another preview's, so it is left alone. The effect is that clearing a preview does nothing to whatever is playing. If the player was opened by a different preview, it keeps playing even though the user has just emptied the view. I want the opposite. With no unit, I still call `Open`, but with a null stream and a zeroed palette, so that opening takes the player and closes it. I need to confirm that `Open` with a null stream really closes the player and then returns false. If it does, the early return means `m_wAudioSelection` and `SetAudioStream` are never touched for an empty preview. The palette is only filled from `GetPalette` when there is a unit. Otherwise the 16 entries stay zero.

Once another preview's opening can take the player away, the `kPlayerClosed` path matters more. Today it clears `m_bPlayerOpen` and posts `WM_PREVIEW_END`, on the reasoning that the timers belong to the GUI thread. Closing calls back on the thread that closes, and that is the GUI thread, including when another preview's `Open` is what closes it. So I can call `StopScanning` directly and the scan timer stops at once, instead of firing once more before the posted message is handled. I should still check that no worker thread ever closes the player. If one did, a direct call would be wrong, and the posted message was the safer choice.

The rest of this file is `PaintOverlay`. The cell's `GetFirstPci` and `GetLastPci` now fill a caller's `PciPacket` instead of returning one. I read both packets into locals, and only when `GetVobuCount()` is non-zero, as before. The duration is still `VobuEPtm` of the last packet minus `VobuSPtm` of the first. Most other callers across the project need the same adjustment: tile captions, group ID assignment, export, the time map writer, the splitting planner, and the tests through small helpers; `ConvertToStillAt` reads them through `FirstPci()` and `LastPci()` instead.

Tests should cover three cases:
- Emptying one preview while another holds the player leaves the player closed.
- `kPlayerClosed` stops scanning synchronously, with no message round trip.
- The overlay's duration matches the span from first to last PCI, and is zero for a cell with no VOBUs.